When a rename run is cut short by a crash, a kill or a power cut, the program says nothing at the next start. Some files are left renamed with no simple way to undo that. At startup, once the main window is on screen, it should say a run was interrupted and offer to put those files back. If a run is still going on in another window or command, it should be left alone.

The core class today handles save runs, the shell entry and the progress timing, but it does nothing at start about a rename run that never finished. I want two new public members. One sets the folder where run journals are looked for, with an empty value meaning the user's state folder. The other, OfferRecovery, asks the user over the window. The window forwards the call only while it is visible. main queues it with a zero-delay single shot after show, so the dialog has a parent on screen, and it is skipped when screenshots are taken. I keep the folder in a member with a private JournalFolderUsed helper that resolves the empty default. Tests can then point it at a temporary folder.

The edge cases need care. Yes puts the files back, reloads and reports. If some files cannot be put back, it lists them and keeps the journal. No asks whether to forget the run, and if not, the same offer comes back at the next start. A journal whose run is still live in another process must not be touched. Tests should pin each of these paths through the dialog hook.